The SecureVNC server side of the handshake (sending the key blob and flags, the RC4-wrapped version message, unwrapping the session key, checking the client's signature) exists only inside the test support code. A real program now needs it: a Linux companion has to play the server side toward the viewer and relay to a plain x11vnc. The handshake and its RSA helpers should live in the library once, with the test harness using that same code. Tests would then exercise what ships, and the two copies cannot drift apart.

Today the test support file holds its own full server side of SecureVNC. RunSecureVncServer writes the 270-byte public key blob and four flag bytes. It enciphers the 12-byte version message with RC4, keyed by the first 16 bytes of the SHA-1 of the blob. It reads 256 bytes and RSA-decrypts them with PKCS#1 padding to get the session key, checks that key's length (32 bytes for selectors 2 and 3, otherwise 16), and reads the client's flags. When client auth is demanded, it verifies a SHA-1 RSA signature over blob plus session key. The file also carries its own key generation, DER loaders, RsaDecryptPkcs1 and RsaVerifySha1, all built on OpenSSL with small unique_ptr wrappers.

The need comes from the companion, which must accept a SecureVNC viewer with client authentication and then relay to x11vnc. That is exactly this handshake, so it belongs in the library as SecureVncAccept. The library takes a RelayStream, a key pair (SecureVncRsaKey) and accept options. Key generation moves there too as GenerateRsaKey2048, and RsaDecryptPkcs1 and RsaVerifySha1 become library functions. I could leave the test copy and write a second one for the companion, but then the tests would keep checking code nobody ships. Instead the harness becomes a thin adapter. TestRsaKey turns into an alias for SecureVncRsaKey, and the header gains ScriptRelayStream, which forwards readExact and write to ScriptConn, so reads and writes still pass through its cipher if one is on.

RunSecureVncServer then copies its options into SecureVncAcceptOptions: cipher selector, demandClientAuth, clientPublicKeyDer and versionMsg. It runs the accept over the stream and maps the result back into SecureVncServerResult: key blob, session key, the four client flag bytes (copied with std::copy, hence the algorithm include) and signatureChecked. startCipher stays in the harness and runs after the accept returns, so the library's accept leaves enciphering to its caller. In the companion, FdRelayStream has its own startCipher for that.

The library reports failures as ERfbError, but the harness documents that it throws ScriptError for a bad session key, a wrong key length or a failed signature. I therefore catch ERfbError and rethrow it as ScriptError with the same message, so existing tests that expect ScriptError keep working. Probably the library's messages are close to the old ones. Tests that match message text still need a look. The test key accessors stay lazy statics, because generation is slow under sanitizers; they now call GenerateRsaKey2048.

With the building blocks gone from this file, sslError stays for the RC4 and other legacy-provider helpers that remain here. The header comment now notes that RsaDecryptPkcs1 and RsaVerifySha1 come from the library. Tests that call those helpers directly to check the client's bytes will now reach the library versions, so their declarations must be visible through the header the harness includes. The library's rules for the key blob size and the version message length still need checking against the old ScriptError cases.

The tests should pin down that the existing handshake suite passes unchanged with the library underneath. That covers every cipher selector and its session key length, a missing signature when one is demanded, a signature that fails to verify, and signatureChecked being true only after a good one. It should also confirm that traffic is enciphered right after RunSecureVncServer returns.